When the program ends because the first-start Properties dialog is not confirmed, or when a shutdown request closes it, nothing is written to the log. That makes field reports hard to follow. The application object should log both events under its own logging category, filterable by name, with warnings on by default.

Today CCindralApp::InitInstance ends quietly when main_frame_->Create() fails. It shows a critical "Failed to create empty document." box unless is_shutting_down_ is set, and that is all. OnShutdownRequest sets is_shutting_down_ and closes the modal widgets, also without a trace. The capture side is getting its own categories, cindral.capture and cindral.recording, both defaulting to QtWarningMsg. So the app should follow the same scheme: a category named cindral.app, declared in this file with the same QtWarningMsg threshold. Plain qDebug would give no per-area filtering.

The failed Create() is the notable case, so it gets qCWarning and appears by default. It should be logged before the is_shutting_down_ check, because a shutdown during the first-start dialog also lands there and skips the message box. The shutdown request is routine, so qCInfo fits. It shows only when someone enables cindral.app.info. A test can check that the warning is emitted when Create() fails, and that the info line stays silent under default rules.